The reception test scores each answer only in the window's running tally. Nothing of it reaches the learner's record: not which character was sounded, which key came back, whether it was right, how long the learner took, or at what speed. The test should store every answered character in the learner's record, if one is set. That entry should hold the sent and typed characters, the verdict, the answer time counted from when the character was heard to end, and the character and effective speeds. With that, later progress views and exports can draw on real reception data.

Today Btn_TesteClick picks a random character and sounds it through TocaSorteio and the keying sequence. It waits until the character's end, sets Tecla_Esperada and bumps Testes. HotKey_TesteKeyDown then compares the key with Tecla_Esperada and counts Acertos. Once that comparison is made, the only trace left is the counters. The window has no link to a record, so the first step is giving it one: a non-owning pointer set from outside. The owner opens the record and shows its faults itself on a queued connection, so a failing store never pops a dialog from inside the key handler.

The harder part is what has to survive between the click and the key. By the time the key arrives, Unidade may have been re-read from the main window's settings, so the speed must be captured when the character is sounded. The same goes for the wall-clock start and the moment the character ended. I'll keep these together in an optional pending entry that holds the unit, a UTC start time and a steady end time. Answering takes the entry out with std::exchange, so only the first judged key of a character is stored. Any later key finds nothing pending and stores nothing. FormShow also clears it, matching the existing reasoning that a window closed mid-question must not judge its first key against an old character.

For the answer time I want the moment the learner heard the last element end, not the moment waitUntil happened to wake, which can be late. So I take the stream's own time for endOf(letra). Keying returns after the closing silence of 25 units, so the heard end is that time minus 25 times the unit in milliseconds. That is a small static helper, easy to test alone. The elapsed time comes from the steady clock, while the record's timestamps stay in UTC QDateTime. Keys pressed while the character still sounds are held by TeclasAdiadas and released after. That is why the pending entry must be set before adiadas.Libera(); otherwise those early keys would find nothing pending. Their elapsed time can come out odd, so I clamp it at zero rather than store a negative.

The typed character has to be written as the learner typed it, and key codes are not characters. Letters, top-row digits and space map directly. The numeric keypad digits map to '0' to '9'. The punctuation keys map to what they type unshifted on the layout the VK names come from. Anything else, like Shift or a function key, gives an empty string rather than a made-up symbol. The sent character is Tecla_Esperada as a character, which fits since expected keys are letters or digits.

Each answer becomes a single-answer reception Run. The run takes the start time, both speeds from TrainerScale for the captured unit, the sent and typed text, and an accuracy of 100 or 0. The pending entry is consumed even when no record is set, so behaviour stays the same with or without one. GuardaResposta has to run in the key handler before the existing branches, with the comparison against Tecla_Esperada passed in.

Tests should pin down a few things. The end time must be the return time minus 25 units. The key mapping must cover a letter, a keypad digit, an OEM key, a keypad operator and an empty result for Shift. A second key after an answer must store nothing. Showing the window again must drop a pending character.